Pilot logbook entries are added by plain appends on the tblPilotLog table, so the logbook's own insert rules are bypassed and each caller has to get them right. There should be a single way to add a logbook entry that TdmOps exposes to callers, including tests.

Right now TdmOps owns the connections and the tables. Callers such as the test helper addLogEntry fetch tblPilotLog and call append() directly, so nothing logbook-specific runs when a new entry starts. I want TdmOps to own a PilotLogRules instance and expose it through a pilotLog() accessor, whose insert operation is the one path for a new entry. I forward-declare the class in the header and hold it in a unique_ptr, so that including the ops header does not pull in the rules header. The constructor creates it after createTables() and wireSources(), because the rules take a reference to TdmOps and probably need the tables to exist, and before CreateSessionTables().

pilotLog() dereferences the pointer without a check, so it must not be called before construction finishes. The existing callers that append to tblPilotLog need switching over, and the test helper becomes the first of them. Tests should pin down that an entry added through tblPilotLogInsert, then given Entry_No and Dep_Date and posted, lands in the log as expected.